Names typed for expense kinds and for the names under each kind are stored exactly as typed, blanks included. Typing " ЕДА " as a new kind, or " Кофе " into a list that already has "Кофе", is accepted as a new name. The list then holds what looks like a duplicate, and a padded name becomes a different key from the clean one. Blanks at either end of a typed name should not count as part of it, whether adding, renaming or typing into a list. The uniqueness check and the refusal messages should work on the name without those blanks.

Today `AddKind`, `RenameKind` and `CommitName` in `TKindsLists` take the text exactly as it comes from the editor. `AddKind` sends it straight to `CheckKindName` and then to `SetCells`. `CommitName` compares it with the other cells of the kind and writes it with `SetCell`. A blank-only entry is already refused: `AddKind("  ")` returns `Blank`, and `CommitName` with "  " stores nothing. So there is some notion of blank here, but no trimming. A name with a blank at either end differs from the stored one, so the case-insensitive uniqueness check passes, and the padded string is what gets saved.

The cure is to trim once, at the entry point of each of the three methods, and then use the trimmed name everywhere after that. That covers the check, the stored value and the text of any message. I rename the parameter to `typed` and bind a trimmed `name` or `text`, so nothing further down can reach the untrimmed value by mistake. I could trim inside `CheckKindName` or inside the comparison in `CommitName` instead. That would catch the duplicates, but the padded string would still be written to the table, and "Авто" would land as " Авто ". Trimming in the UI editor is another option, but it would miss any caller that reaches these methods some other way. The users page needs the same treatment, because " Мама " there would become a second Мама in the log-in list. So the rule goes into that commit path too, probably using the same trimming helper.

Some edge cases need care. Trimming must come before the blank check, although an all-blank string trims to empty anyway, so it stays `Blank` either way. In `RenameKind`, the renamed kind's own name still counts as taken, as it did before, so " еда " on column 0 must be refused as `NotUnique`, just like "ЕДА". In `CommitName`, a duplicate must still point `selectRow` at the existing entry, which is row 2 for "Кофе" in column 0. The refusal message has to show the trimmed name in the letter case the user typed: "Название \"Кофе\" уже есть в таблице", not the padded form. The same name stays allowed under another kind, so "  Кофе " in column 1 must be stored as plain "Кофе" just below "Посуда".

For the list test, I extend the existing case. " Кофе " typed into row 4 of column 0 is refused, with `selectRow` 2 and the trimmed message. The later commit to column 1 now uses "  Кофе ", and the stored cells must read exactly "Дом", "Хлеб", "Посуда", "Кофе". The final message count goes from 1 to 2, because of the one new refusal.

For kinds, " ЕДА " must be refused like "еда" and must add a second "Название не уникально" error. "  " stays `Blank` and adds no box, so the message list is exactly two identical errors, and the row count stays 2. " Авто " must come out as "Авто" in the new row. On rename, " еда " is refused, and " Продукты " must reach the kind itself, the `Rashod` records and the `PlanRashod` plan without blanks. The total message count becomes 4: two refused additions and two refused renames.

I also want the users-page test to pin the same rule down. Renaming Мама to " Мама " must change nothing on disk. "\tМамочка  " must be stored trimmed in the users file and the `rashod` file, and in the current user name. An admin typing " папа " must be refused with the row of Папа given as the duplicate.